The header exposes a second, chunked overload of `AplicarCatalogoDoFio` with a `completa` out-parameter, which only the merge step needs. Whether to write the cache afterwards depends on a shared flag in the sync state, read outside the catalog lock. Expose only the whole-delivery apply and `MesclarEntregaDoFio`. Save the cache exactly once, when the last chunk of a delivery with lines is taken.

Today the chunked `AplicarCatalogoDoFio` takes up to `maximo` lines under `trava`. On the last chunk it advances the cursor and the crowds, sets `completa`, and copies `en.comLinhas` into `e.comLinhasAplicadas`. `MesclarEntregaDoFio` then reads `Estado().comLinhasAplicadas` after the lock is released. That works only because the field is documented as main-thread only. The decision really belongs to the single call that took the last chunk, so keeping it as persistent state in `TEstadoSinc` is unnecessary.

I'll move the chunked logic into a function in an anonymous namespace that reports one out-value, `gravar`: true only when this call took the last chunk and the delivery had lines. I'll drop the flag and the public three-argument overload. The whole-delivery `AplicarCatalogoDoFio` becomes a thin wrapper with `SIZE_MAX`, and its behaviour is unchanged. Any other callers of the removed overload still need a look, though `MesclarEntregaDoFio` is probably the only one. The header comment moves to the merge step.

Tests should pin these cases:
- A middle chunk never triggers `SalvarCatalogoAoFundo`.
- A final chunk with lines triggers it once.
- A completed delivery without lines does not trigger it.
- A delivery from another store still returns false.